The analysis view (the "pregled" window) can be printed, but its table cannot be saved to a file. Users who want the numbers in a spreadsheet have to retype them. The same gap exists in the pupil ranking list and in the data-check list. The view needs a way to save the table it currently shows. The saved table should hold the title, the column headings and every cell as the grid shows it. It should also keep the explanatory notes the table depends on, such as the count of results without a norm and, when shown, the reference values. An empty view should give a clear message instead of writing an empty file.

Right now the strip on panel1 holds buttons to choose the kind of view, print, edit the chart, open help and close. Nothing writes m_analysis out. The analysis itself is all in the dialog: m_analysis.A_PVRE holds the grid rows, and m_analysis.title, zeroScores and chart.showReferences describe what the grid rests on. So the data is available. What is missing is a path from the window to a file, plus the dialog flow around it: choosing a file, confirming the save, and refusing an empty table.

I don't want to hand-roll an export in this dialog. The ranking window and the data-check window need the same thing, so I'm writing shared helpers in analysis/TableSaving.h. saveTables takes the prompter, a default name and a list of sheets, and returns the path it wrote, or an empty path if the user cancelled. analysisTableSheets turns an AnalysisResult into its sheets. The grid sheet comes first. The reference values go on a second sheet, probably only when chart.showReferences is set. Keeping the conversion in analysis/AnalysisTable.h, next to the data, means the layout of the saved table doesn't depend on widgets. The dialog only wires a new sbShrani button into the strip, next to print. It connects through the existing guarded() wrapper so that aborts are reported the same way as for the other buttons.

Edge cases come next. If A_PVRE has no rows, I call abortWithMessage with a plain sentence saying the view is empty, and the save dialog never opens. The default file name is the analysis title, falling back to windowTitle() when the title is empty, so the user always gets something sensible. When saveTables returns an empty path, meaning the user cancelled, I say nothing. Otherwise I report the path through QDir::toNativeSeparators, so Windows users see backslashes. That needs the QDir and core/Prompter.h includes. The header gains the sbShrani member and the sbShraniClick slot.

The ranking window follows the same pattern. It needs to remember the filter it last showed, so the saved sheet describes the list that is on screen and not whatever the filters say now. The data-check window reuses the test-column text through a shared function, so its grid and its saved sheet stay the same.

The test should fix the behaviour that matters to users. I zero ATVT so that zeroScores is above zero and the footnote appears. Then I expect the save-file prompt and the exact confirmation message, click sbShrani, and read the workbook back. The checks are:
- the sheet count depends on showReferences;
- the title is in the first cell;
- the header row includes LETO_MERITVE and the unit-qualified ATT column;
- every one of the 24 columns matches the grid cell by cell, with numbers compared after formatting to the grid's decimals;
- the zero-score note sits one blank row below the data;
- the reference sheet, when present, begins with "Referenčne vrednosti".